The count of story big levels, seven, is hardcoded separately in many places: stage clear, the save-file field bounds, boss scheduling, theme tables, goal tables, level select, versus data and tests. Some use named local constants and some use a bare 7 or 8. We want one shared definition that all of them rely on, so the count cannot drift between systems and adding a big level stays a single edit.

In the stage clear UI, a file-local kLastBigLevel of 7 gates unlockBigLevelBadge: the badge is unlocked only when clearedBigLevel is less than 7. The same count turns up elsewhere under other names. The player record code has kBigLevelCount, the save reader has kSavedBigLevelCount, and BossScheduler, ResultLayer, the theme code and the goal tables use a bare 7. The level select scene checks g == 8. Each copy is easy to change while missing the others. I'll put one kBigLevelCount in a shared foundation header and include it everywhere.

In this file I drop the local constant and compare against kBigLevelCount. The value is still 7, so the condition is unchanged and clearing the last big level still unlocks no badge. Elsewhere, every 8 becomes kBigLevelCount + 1 so it keeps its "one past the last" meaning. Array sizes such as kThemeSettings and kBigLevelCharacters take the constant, so a table with the wrong number of entries is easier to catch. The largest-profile test should use the shared constant as well. Its existing round-trip of a full seven-level profile should pass without changes, which confirms the values stay the same.